Keyboard handling in our forms depends on the Windows dialog manager, and it falls short in several places. Alt+letter mnemonics do not reliably reach our own controls, including those inside nested containers. Pressing the same letter again should move on to the next control that uses it. Typing a plain letter while a button or bar has focus should work as a mnemonic, the way it does in dialogs. The focused control should get the first chance at a key, and the form's shortcut handler the second. Escape should close a modal form even when it has no Cancel button.

Right now `Form::PreTranslateMessage` does very little itself. It bails out when there is no window or the window is disabled. It deals with Enter and Escape, letting an open drop-down keep them and otherwise clicking the default or cancel button that `FindButton` finds. Everything else goes to `IsDialogMessageW`, which is what handles Tab, arrow keys and mnemonics today. The dialog manager only knows about the window text of the controls it sees. It has no idea what mnemonic our `Control` objects report, and the focused control and the form never get a look at a key before the dialog manager takes it.

I am going to take mnemonics out of the dialog manager's hands and match them against our own control tree. I walk the form's containers recursively to build a flat list in order. I then begin with the control after the one that owns focus and wrap around, so a second press of a letter reaches the next control with that letter. I find the owner by walking up the window's parents until `Control::FromHandle` returns something. That matters for the edit inside a drop-down list, which has no control of its own. To compare letters I pass the pressed character through the same `MnemonicIn` parsing the captions use, so case is handled the same way on both sides. A control only qualifies if its handle exists and is both visible and enabled. The match calls its `MnemonicPressed`, and I still need to check that each control type does something sensible there, for example a label passing focus on to the next control.

Plain letters are a special case. I only treat a `WM_CHAR` as a mnemonic when it is above a space and the focused window's `WM_GETDLGCODE` answer includes none of `DLGC_WANTCHARS`, `DLGC_WANTMESSAGE` or `DLGC_HASSETSEL`. Without that check, typing into edits and combo boxes would be swallowed. `WM_SYSCHAR` always goes through the mnemonic search.

On `WM_KEYDOWN` and `WM_SYSKEYDOWN`, the focused control's `HandleKey` runs first, and only if that control's `OwnerForm` is this form, so a key in one form never reaches a control belonging to another. The `OnShortCut` handler runs second. Escape on a `modal_` form with no Cancel button now calls `Close`. I need to confirm that `Close` on a modal form ends the modal loop correctly. The comment above `IsDialogMessageW` should now mention only Tab and grouped arrow keys. Letters that find no match still fall through to `IsDialogMessageW`.

Tests should cover several cases. Alt+letter should reach a control nested two containers deep. Two controls sharing a letter should alternate on repeated presses. Hidden and disabled controls should be skipped. A letter typed on a button should trigger the mnemonic, while the same letter typed in an edit should be inserted as text. A key the focused control handles should never reach `OnShortCut`. Escape on a modal form without Cancel should close it, and Enter and Escape in an open drop-down should still behave as before.